The sample-book glossing test only checks names that someone listed by hand for each book: Pierre, Moscow, Berg and so on for War and Peace, and Alice, Dinah and Wonderland for Alice. Those lists are tuned to books we have already looked at. They miss every name nobody thought to write down, and they cannot be used for a new book. I want the test to find each book's plain names from the text itself, so it still holds for a book it was never tuned on. I also want a third, hold-out book to check it.

Right now each SampleBook holds a path and a hand-written set of names. The test annotates the text at kStep3 and kStep6. For every glossed word whose exact spelling is in that set, it records the word as a glossed name. The guarantee that names are never glossed is therefore only as good as the list, and the list was written by someone who already knew the books. A name left off the list can be glossed and the test will not notice. A book without a list cannot be checked at all, so a hold-out text is impossible as things stand.

I want to replace the list with evidence from the text. A plain name is a word that always appears with a capital, so I reject any word ever seen in small letters. It must be frequent enough to judge, so it needs at least ten uses. More than half of its uses must follow a word written small, which rules out words that are only capitalised because they start a sentence. It must almost never follow an article or possessive: "the Duchess" and "His Majesty" are ordinary words given a capital, not names, so I allow fewer than one use in ten after such a word. The filter is strict on purpose. It will miss some real names, but the set it returns should contain only true ones, and that is what matters for a "never gloss these" check.

I count with a scan over each paragraph's tokens, keyed by LowerAscii of the word, so "Pierre" and "PIERRE" land in one entry. Tokens with no letters are skipped. A single space keeps the previous-word state. Any other non-letter token, such as punctuation, clears both the small-word and article flags. That way "said. Pierre" does not count as following a small word. The article check also lowercases, so "The" and "the" both count. The glossed-word lookup switches to the lowercased form to match the keys. The recorded glossedNames entry keeps the original spelling so failure messages stay readable.

With the lists gone, SampleBook shrinks to just a path. I add sherlock-holmes.txt as the third book. Like Alice, it lives beside the repository, so a missing file is skipped, and the comment on the skip needs to say that. I also want EXPECT_FALSE on the derived set being empty. Otherwise a book whose names all fail the filter would pass the check without testing anything. The LowerCaseWord.h include and std::map cover the new helpers and the counting.

An edge case: a heading line in full capitals could make a word look capital-only. Those words usually follow punctuation or sit at a paragraph start, so they rarely count as following a small word, and the majority rule absorbs them. Another: a word that appears once in small letters, such as "will" or "mark", is dropped for good, which is the cautious choice. The PosTagger comment cites "Pierre" and "Moscow" as examples. It should describe the case generally instead of pointing at names this test no longer lists.

The test should pin down two things. At both steps the gloss share per book stays within its existing bounds, and no derived plain name is ever glossed. The hold-out book is there to show that both hold on a text nobody tuned against.